Panels the program places keep clear of the shown tool bar, but they ignore the download progress bar. That bar comes and goes with downloads. A panel placed while the bar is hidden can end up over it or flush against it once the bar returns. Panels should stay off the bar's place whether it is shown or hidden, and should never merely touch it either.

Today place_clear_of_controls makes one call to place_clear_of. It passes the world's keep_clear_area, which is the smallest rectangle around the shown sprites marked keep-clear, and the view size. A hidden sprite contributes nothing to that area, so the progress bar's spot is unprotected between downloads. I don't want to fold the bar into keep_clear_area. That area is one merged rectangle for the tool bar, and adding the bar would distort it. The bar also has different rules: it counts while hidden. So each sprite gets its own kept-place flag, the world hands back a list of those sprites' bounds whether shown or hidden, and I run place_clear_of once more for each rectangle in the list, feeding each result into the next call.

Touching should count as overlapping, so I grow each kept rectangle by one pixel on every side before testing. Zero-size bounds are skipped so that an imageless sprite doesn't push panels around. A test should cover several cases against a bar near the foot of the view. A box whose bottom row lands just above the bar's top row gets lifted, and the same happens with the bar hidden. A box overlapping the bar is lifted. A box one row clear stays where it is, and so does a box placed well to the side. The test should also check that a kept place leaves keep_clear_area empty. The download code still has to mark its bar with set_place_kept.